`zova3 list` shows each interface's path, vendor:product, report lengths and status, but it never shows the unit's serial number. With more than one ZOVA-3 plugged in, a user cannot tell which is which. The serial should appear in both the readable and the JSON output.

Today run_list builds one JSON object per entry with path, vendor, product, input_length, output_length and status. The readable line shows path, vendor:product, lengths and status. The entry already carries a serial string in e.serial, but neither form prints it. Now that a unit can be chosen by path (--device, ZOVA3_DEVICE), the serial is what lets someone match a physical unit to a path. For JSON I add a "serial" field, which is an empty string when the serial is unknown, so the keys stay the same on every entry. In the readable line I put the serial right after vendor:product as a translatable "  serial %1" fragment, which carries its own leading spaces. When e.serial is empty the fragment is an empty QString, so that line reads exactly as it does today.

Because the fragment is spliced into the format, the placeholders shift from %5 to %6, and every arg has to stay in order. A test should check a listing with a serial and one without, both readable and JSON. The line without a serial must not gain extra spaces, and the JSON must always include the key.